The command-line updater reacts only to Ctrl-C. A SIGTERM stops it with no warning, and a closed terminal (SIGHUP) can cut an update off halfway. SIGTERM should behave like Ctrl-C. A hang-up during an update should let the update finish and verify. The test helpers should let tests send any of these signals.

In the test helper, execTool resets only SIGINT to SIG_DFL before execv. Every other disposition is inherited from whatever started the tests. If the runner or the umockdev wrapper ignores SIGTERM, SIGHUP or SIGPIPE, the tool under test inherits that and hides behaviour a real shell would expose. A broken pipe or hang-up kills unless caught, and that should show up in tests. So I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the forked child. Only signal(), execv and _exit run there, and the argument list is still built before the fork.

ToolProcess::interrupt hardcodes SIGINT. I add a general signal(number) that calls kill, and interrupt forwards SIGINT through it, so existing callers keep working. Inside interrupt the unqualified call to signal resolves to the new member and not the C function.

The tests should pin down several cases. One SIGTERM during the transfer warns with "Send SIGTERM again within 5 seconds" and the update verifies; two exit 130 as interrupted. Two SIGHUPs only warn that the terminal has gone, and the update verifies with exit 0.